The test file that builds configuration records for cases does not compile cleanly under GCC 12 at -O3. It gets a false -Wrestrict warning on some string concatenations and assignments of short literals. The build should stay free of warnings (and may treat warnings as errors) without changing the test data the fixtures produce.

Right now EverythingEnabled sets each digital input's TEXT with "Entrada " + std::to_string(i) and its CVAL with = "4". FieldCases builds each text-box case label as "\"" + t.substr(0, 12) + "\"". When GCC 12 inlines these std::string operations at -O3, it reports an overlap between source and destination that cannot happen. This is a false -Wrestrict. I can't fix the compiler, and I'd rather not put pragmas or per-file flags around test code. So I'll write the same strings in forms that avoid the flagged code paths. TEXT becomes an assignment followed by +=. CVAL becomes assign(1, '4'), with a comment so nobody later "simplifies" it back to = "4". The label is built in place with append(t, 0, 12) and quote characters.

The values must come out identical. append with a count of 12 stops at the end of a shorter text, just as substr does, so short texts give the same label as before. Nothing about the test expectations changes. The check is that the test file now builds warning-free under GCC 12 at -O3, and that the generated case names and field values are the same as before.